The check that flags controls without an accessible name accepts any label anywhere in the window whose buddy is the control. Qt only relates a buddy label to its control for screen readers when the two share a parent. A control labelled from another parent therefore passes the check while it is still announced without a name. The check should flag it.

Today has_buddy_label takes the window, collects every QLabel under it with findChildren, and treats the widget as named if any of those labels has it as buddy and has_letter on the label text is true. That is wider than what Qt actually does. Qt reports the label-for relation only between siblings, so a buddy label under a different parent gives the check a false pass. The fix is to search only the widget's own parent, and only its direct children, using Qt::FindDirectChildrenOnly. That way a label nested in some sibling container no longer counts either. Because the window argument is no longer needed, I drop it, and the call in unnamed_controls changes to match.

A widget without a parentWidget returns false. A comment records the reason for the same-parent rule. The tests should cover three cases. A buddy label under the same parent must still count. One under a different parent must not. A sibling label without letters must still be rejected.